The name `OptionSpec` for the struct that lists the long options a program accepts is vague. At call sites it reads like a description of the syntax rather than "an option this program knows". The parameter and local names built from "spec" have the same problem. I want names that say plainly that these are the known options, so the parser's code reads clearly. Behaviour must not change.

The header declares `OptionSpec`, which holds a name without dashes and a `takesValue` flag. It also declares `parseOptions(specs, arguments)`. In the parser, `resolve` walks `specs` and matches each `spec` by exact name or by prefix. The amortize options table is `optionSpecs`. "Spec" doesn't say that these are the options the program recognizes, as opposed to the options the user gave. `GivenOption` already names the user's side, so `KnownOption` pairs with it naturally, and the parameter becomes `knownOptions`.

This is a pure rename, and it has to be applied everywhere. That means the struct in the header, the `parseOptions` declaration and definition, `detail::resolve` and its locals (a loop variable `known`, a `matches` vector of `const KnownOption*`), and the `detail::optionSpecs` table, which becomes `detail::knownOptions`. Any other users of `OptionSpec` in the project probably need a search too. The error messages and the matching logic stay the same. Existing parser tests should keep passing unchanged. I don't need new tests beyond confirming that everything compiles and the usage-error messages are identical.